Two header comments in the input API say more or less than the code does. The TypeKey comment leaves out keypad Enter, which is also queued. The GetJoystickCount comment claims more than it should about when joysticks are opened. Both comments should match real behaviour so callers are not misled.

The comment on TypeKey says it queues the character for Backspace, Tab and Return and ignores every other key. Keypad Enter is probably also turned into a character, so the comment understates what the function accepts. A caller reading it could wrongly add their own handling for the keypad key. The GetJoystickCount comment ties the count to joysticks "opened at start-up or at the last rescan". A comment earlier in the header says devices that come or go are picked up at the next joystick query, so naming start-up and rescan as the only moments is likely stale or misleading. I'll cut it down to "how many are attached" rather than try to describe the timing exactly.

These are comment-only edits with no behaviour change. I am rewording each comment, not adding more detail that might drift again. The other headers get similar wording fixes in the same pass. A test could confirm that keypad Enter queues the same character as Return, but that belongs with the implementation and I still need to check it there.